The pile calculation still reads several choices straight from the project's raw integer file codes. It treats `pileGroup == 1` as a pile group, `withExpandedBase == 1` as an expanded base and `shaftVariable == 1` as a variable user shaft, and it turns the support count 1–4 into the factor m. These codes are spread across the geometry and factor steps, so each step has to know the file format. I want these steps to work from choices that are interpreted once, alongside the other calculation inputs. The computed numbers must not change.

Today `SetUpGeometry` decides `ctx.group` by testing `p.pileGroup == 1`. It picks the base size through a local helper that compares `p.expandedBase.withExpandedBase` to 1. For a user pile it sets `ctx.expanded_base` from `p.userPile.shaftVariable == 1` together with the friction reduction flag. `SetFactorAndGroupValues` takes the whole `Project` only to call `MFactor(p.pileNoInFoundation)` and to return early when `pileGroup != 1`. `MFactor` switches on the raw integer: 1, 2, 3 and 4 give 0.7, 0.8, 0.9 and 1.0, and everything else, including a missing value, falls to a default of 0.0. Every one of these reads depends on how the file happens to encode an option.

Almost everything else these functions use already comes from `ctx.numbers` (`CalculationInputs`): the head depth, cap length, spacing, diameters and group sizes. So I want the choices in the same place, as typed values: the pile arrangement, the base kind, the user shaft kind and the support. The calculation then compares against named cases instead of magic integers. I could keep the `Project` reads and just name the constants, but that leaves the file meaning scattered through the steps. Moving the interpretation to where the inputs are built gives it one home. The report text already wants the same typed values for `supportText` and `topLayersText`, so both consumers share one interpretation.

`MFactor` becomes a switch over the support enum with every case listed and no `default`. That way the compiler can flag a case added later. A missing support still returns 0.0 at the top. A trailing `return 0.0` after the switch covers a value outside the enum. The old behaviour for an unknown integer code, which was 0.0, now depends on how the inputs builder maps such a code. I need to check that it yields an empty optional rather than some case, or the factor would silently change. `SetFactorAndGroupValues` no longer needs the project, so it takes only the context, and its callers must drop the argument.

`FreshFillAsLayers` and `NegativeFrictionAsLayers` test the option against 1 and that the layer-number text is not empty. `FreshFillStep` already relies on `ctx.numbers.freshFillLayers`, so these helpers are probably dead once the inputs carry that meaning. I'll remove them, but first I have to search for any remaining caller outside this file. `ExpandedBaseChosen` goes as well, because both of its uses become `in.base == PileBase::Expanded`. The function still needs `Project` for `pileType` and for `userPile.frictionReduction`. I'm leaving those reads alone, since they are not option codes of the same kind.

The single-pile rule stays exactly as it is. When the arrangement is not a group, the spacing is 100 m, so m1, m1w and m2 come out as 1.0. The expanded base diameter still falls back to the shaft diameter when its text is empty. Each comparison has to keep its old sense. "Not a group" must cover both a single pile and an absent choice, just as `pileGroup != 1` did, and `!= PileArrangement::Group` does that.

Tests should pin `MFactor` for each support case and for an empty optional. They should check that a single pile gets spacing 100 and skips the group width and length. The expanded-base diameter must be used only when the base is expanded. For a user pile, `expanded_base` should be true only when the shaft is variable and friction reduction is on. Finally, a full calculation on existing sample projects should produce identical results before and after, because the refactor must not move any number.